The anomalies query for a slaughtered animal still handles a case that no longer exists. Its WHERE clause and comment assume an animal may have no slaughter lot, so it matches the asked animal by its own id as well as by its lot. Every animal now belongs to a lot. The query should select only the animals of the asked animal's lot, and its comment should say so, so the SQL matches the data model.

Today kAnomaliesSql returns a registro when it is the asked one (`r.ID_REGISTRO_ABATE = ?1`) or when its ID_LOTE_ABATE equals the lot looked up for ?1. The left joins to HISTORICO_ANOMALIA and MOTIVO_DESCLASSIFICACAO give one row per anomaly, and NULL reason columns for animals without any. The OR branch exists only for an animal with a NULL lot, where the subquery yields NULL and the equality never matches. Since every animal now has a lot, that branch only adds an OR the database has to plan around. I drop it and filter on the lot subquery alone. I keep the left joins and the ORDER BY by registro, DATA_HORA and ID_HISTORICO_ANOMALIA as they are, and I reword the comment to state the new assumption.

One edge case remains. If ?1 names a registro that does not exist, the query returns no rows, as it did before; if ?1 names one whose lot is somehow still NULL, the query now returns no rows where it used to return the asked animal. That outcome depends on the schema enforcing NOT NULL on REGISTRO_ABATE.ID_LOTE_ABATE, which still needs a look, and so does any caller that expects the asked animal to always appear. A test should cover two cases. The first is a lot with several animals, some with anomalies and some without, checking that each animal without anomalies comes back once with NULL columns. The second is an unknown id, which should come back empty.